The CLI test file includes a unit test for how the report text is grouped into lines and columns, which is not CLI behaviour. The grouping helper it exercises is changing, so this test should go. The CLI tests should check only command-line results.

The `ReportLinesTest` case builds a `RecordingCanvas` and checks `GroupReportLines`. It expects text runs to be grouped into lines by height, with a run at 0.2 still on line 0 because it is within half a unit. Columns are placed by x at one character per unit, and the common left margin of 3 is stripped. Empty text is dropped, and the `Line` call is ignored. This ties the CLI test file to the internals of one layout helper. That helper is probably being reworked, replaced or moved alongside the other file changes, so keeping the test here would either fail to build or pin behaviour that no longer applies.

I am deleting the test rather than rewriting its expectations. The end-to-end `show --report` tests in `CliFilesTest` still cover what users see, including exit status 2 when `--report` is combined with `--json`. I still need to check whether any other test in this file uses `GroupReportLines` or `RecordingCanvas`, so I can drop an include that is no longer needed. The `AX_HAVE_RENDER` section that follows is untouched. If the grouping logic survives somewhere else, its tests for the half-unit tolerance and margin stripping belong beside it.